The chat window test fixture can only store chats in bulk through storeChats, and it builds each record inline with a bare message type and content type. Tests that need a single chat with a chosen id, sender, time and text have to assemble the record field by field themselves. The fixture's picture helper is also fixed at one size, 1500 by 60, and only ever writes a file. Tests need pictures of any width, both as a file and as an image in memory, so they can check how width is carried through pastes and resends.

Right now storeChats creates each DBChat inline. It sets the topic and a msgId built from the room id and the time. It uses literal 1 for both the message type and the content type, picks the sender by alternating between kMe and 1002, sets the time and text, and marks the chat confirmed and read before inserting it. None of that can be reused. widePicture writes a 1500×60 RGB32 PNG filled with one colour and returns the path. No test can ask for another width or get the image without going through disk.

I'll move record construction into a fixture method, chatRecord. It takes topic, id, sender, time and text, and returns an unsaved DBChat set to confirmed. The literal types become MsgTypeChat and ContentTypeText; I'm assuming these equal the 1s now in use, which I should check in the store's type header. storeChats still sets read and calls insertOrUpdate itself, because a single-record caller may want an unread chat or to change the chat before saving it. I'm returning the record unsaved rather than adding a store-one method for that reason.

For pictures, I'll split generation from saving. picture(width) returns an in-memory 30-pixel-high image, and pictureFile(name, width) saves it under m_files as PNG and returns the path. The height changes from 60 to 30 and the fill colour changes too. Any test that depends on the old height, or on the picture being wide by default, needs a look. Every caller of widePicture has to move to pictureFile with an explicit width, and the header needs the new declarations, including the DBChat and QImage types. A test should confirm that storeChats still produces the same ids and read state, and that a resend keeps the width the picture was made with.